Loading a game from the title bar replaces the edited game with no warning, so unsaved work is silently lost. Before a load, the designer should get the same unsaved-changes question that quitting asks, with the confirm button saying "Load" instead of "Quit".

Right now Application::may_quit returns true when has_unsaved_changes is false. Otherwise it puts a MessageDialog at the mouse with the text "The game has changes that are not saved." and a fixed "Quit" button, and it returns whether that button was pressed. TitleBar::load goes straight to the file chooser and never asks, even though a successful load throws the current game away. I don't want a second copy of the dialog code. Instead I'll generalise it to may_drop_changes, which takes the accept label. may_quit then becomes an inline wrapper that passes "Quit", so F12, closing the window and QUIT behave as they do today. TitleBar::load calls may_drop_changes("Load") first and returns if the answer is no.

The question must come before the chooser. That way a cancel leaves everything as it was, and a failed load also changes nothing. The tests that drive a load need the unsaved question scripted ahead of the chooser answers, with "Load" as the button pressed. I should also pin down a case where declining stops the load entirely.